Some card statements end a list with a summary row such as "8 item(s) totaling", printed with its own date and an amount. The parser reads that row as a real transaction and adds a bogus entry. Any row that counts items "totaling" (or "totalling") their sum should be recognized as a total, not imported.

Today NamesATotal splits the description into words and scans the first kFirstWords of them. It returns true only when a word is TOTAL and the next word is one of the things a statement totals, such as PURCHASES, TRANSACTIONS, FOR or SERVICE. "8 item(s) totaling" has no standalone TOTAL. Its word is the participle, so it passes as a transaction. I could add TOTALING to the list of words that follow TOTAL, but that list is for what comes after TOTAL, and it would not catch this row. I could also match any word that begins with TOTAL, but then "Totally Fresh Juice Bar" would count as a total, and the test expects it to stay a transaction.

So within the same first-words loop, I return true when a word is exactly TOTALING or TOTALLING. The British spelling costs nothing to cover. I assume Words().Is compares whole words without regard to case, as the existing TOTAL check does, so the lowercase "totaling" matches and "Totally" does not. I update the comment above the function to mention counts of items "totaling" their sum. In the TotalAndWhatItTotals test, I add "8 item(s) totaling" to the rows that must not be transactions, and keep the shop names ("Total Fitness Club", "Totally Fresh Juice Bar") as transactions.